When a GPI file handle actually refers to a directory, which opens for reading on some platforms, the reader trusts the huge size the stream reports and tries to reserve a buffer that large. It should report an ordinary read error, import nothing, and have a test that keeps it that way.

Today read_gpi_file asks the stream for its size by seeking to SEEK_END and calling ftell. It then reserves end minus start plus one bytes before reading in chunks. For a pipe or a regular file that is fine. A directory opened with fopen "rb" can claim a size near 2^63, so the reserve asks for an absurd buffer before a single byte is read. I want the size to be trusted only for regular files. Every other stream should grow its buffer as it reads, so a directory reaches the read loop and fails there like any unreadable file. That check belongs in a small platform helper and can serve the BMP loader and the conversion run's input opening too. Rejecting directories only at the caller would leave read_gpi_file itself exposed.

The test belongs next to ReadsAnOpenFileToItsEnd. It creates a directory inside a temp_dir and fopens it. Where fopen gives nullptr it skips, because the case does not arise there. It should pin that read_gpi_file returns false, that the captured message is exactly "\nError: Can't read gpi file! (File pos:0x0)", and that the list stays empty. The <filesystem> include is needed for create_directory.